The capped-warning logic exists as two hand-written copies, one here and one in the cookie-file reader, and they have already drifted apart. Every reading should cap its warnings the same way: show the first 20 and then report "... and N more".

In this file, `Warnings` passes on the first 20 messages to the `WarningSink` and only counts the rest. `room()` lets a caller skip building a message that would not be shown, `count()` counts one without any text, and `finish()` emits "... and N more". The cookie reader's copy has no `room()` or `count()`, and its `add` returns early when the sink is empty. The two copies do the same job but cannot be swapped for each other.

I will move this file's fuller version into the config_file header as `CappedWarnings`, next to a `WarningSink` alias. Both readers then use a `using Warnings` alias, so their call sites stay unchanged. I could have copied `room()` and `count()` into the other copy, but that keeps the duplication in place. Any other declaration of `WarningSink` probably has to go or refer to the new alias, and I still need to check for that.

When the sink is empty, `add` now counts the message instead of dropping it, but `finish` stays silent, so nothing visible changes. The class keeps a reference to the sink, so the sink must outlive it. Tests should pin down that exactly 20 messages are shown, that a 21st gives "... and 1 more", that `count()` adds to the tally without calling the sink, and that an empty sink is never called.